If I use View > Toggle Feed while no item is selected, the next item I open has broken drawer proportions instead of the details over a feed of about a third of the height. Toggling again should then fold the feed away. This should work whether or not the drawer has been shown yet.

In toggleFeed I take the total height from the split view's current sizes and call the feed folded when m_feedPlace is not visible or its share is below kFoldedFeedHeight. While no item is shown, the split view is not laid out. Its sizes are whatever it last had, or nothing at all if it was never shown, so the total is stale or zero and setSizes stores useless proportions. isVisible() is also false whenever an ancestor is hidden. That means the fold check probably reads "folded" every time, and a second toggle unfolds again instead of folding.

When the split isn't visible, I'll take the drawer's contentsRect height instead. I'll raise it to at least the split view's minimumSizeHint height in case the drawer is still tiny, and subtract handleWidth, since the divider keeps its share. For the fold check I'll use isHidden(), which reflects only the widget's own state. Deriving the total from the sizes alone can't help here, because they are the very thing that is stale. I need std::max, so I'll include <algorithm>.

The test should cover two drawers, one laid out before any selection and one never shown. For each, it toggles with nothing selected, then selects an item and shows it. It checks the sizes come out near two thirds and one third of the split height. It then toggles again and expects the feed size to be 0.